The end-to-end report tests do not follow the project's formatting style. Some braced initialisers have a space before the brace, some function braces sit on their own line, and some lines run past the column limit. The test sources should be brought into line with the formatter's output, so that later edits only show real changes and pass the format check. Behaviour must not change.

This is purely a formatting pass over the test files. Nothing the tests assert changes. In the ANDI report test, `QStringList {}` in the `errors()` expectation has a stray space before the brace, which the style writes as `QStringList{}`. The regex check for the Ethane row runs past the column limit, so the `EXPECT_TRUE` argument wraps onto its own line. Sibling test files have the same issues: attached function braces where they open on a new line, wrapped long conditions and argument lists, and aligned braced initialiser lists. They should get the same treatment, probably by running the formatter over all of them rather than editing by hand, so the result matches exactly what the check expects.

The edge case is keeping behaviour identical. The regex string literals, the `<<` failure messages attached to each expectation, and argument order (for example the `--set` pairs in `exportMethodAs`) must stay the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences.